When someone types a value into a choice parameter's text field and the text matches none of the items, the parameter jumps to the first item. That silently changes the sound on a typo. Unrecognised text should leave the current choice as it is. Choices that come with their own text parser should keep using it.

Today createChoiceParameter passes whatever textToIndex it receives straight into AudioParameterChoiceAttributes. When the caller gives none, the framework's own reading applies, and for unknown text that lands on item 0. I want a default parser that looks the text up in items with indexOf. On a miss, that is a negative result, it returns the parameter's current getIndex. The difficulty is that the lambda has to exist before the parameter does, because it goes into the attributes that construct it. So I capture a shared_ptr to a pointer that starts as nullptr. I fill it in with the result of appendToGroup and return that same pointer.

Edge case: if the parser runs before the pointer is set, it returns the raw -1 rather than dereferencing null. Callers that supply textToIndex keep theirs unchanged. A test should type a bogus name into a choice that is not at item 0 and check that the index stays put. It should also check that a valid item name still selects that item.